The positions and widths of the fields in Othmcn.dat and the material lists, in both the current "[QM700]" form and the old marker-less form, are private to the look-up's implementation. The helpers that read and write them are private there too. Anything else that has to read those files, such as an audit of a data folder, would have to copy that knowledge and could drift from it. The look-up also reports its result as a bare 0/100/101/999 number. The layout should be described once, for every reader, and the result should be a named outcome that the exports turn into their status codes.

Today this header declares the two name-field widths (50 and 100) and the MachineRecord/MaterialRecord writers. The implementation keeps everything else to itself: the marker, the index file name, the ".__1" and ".CUT" suffixes, column slicing, FieldName, the atoi- and atof-like readers, and the "%-5.1lf" thickness formatting of old material names. LookupResult carries an int status documented as 0, 100, 101 or 999. A second reader of the record files would have no shared definition of where a field starts. I could simply export those private helpers from the record store, but then the audit would depend on the look-up's locking and file writing. A small layout unit that does no I/O is cleaner. It would hold the constants, a first/width pair per field, one layout per record kind, the field readers and the record writers. This header then includes it, so callers that took kNameFieldWidth or MachineRecord from here still find them in the same namespace.

I am checking the column numbers against the writers. The current index record has its number at 7 for 3, its name at 10 for 50 and its file at 60 for 100. The list record has its name at 7 for 50 and its file at 57 for 100. The old index is 3/8/12 wide from column 0. The old list has its name at 0 for 8, its thickness at 8 for 5 and its file at 13 for 12.

For the status, I want an enum with Done, Cancelled, NotSetUp, NameTooLong and SystemError. It covers the dialog and the cutting-condition test as well, which is why the exports' codes include 1 alongside 0, 100, 101 and 999. The mapping to numbers then lives only in the exports, and those places, along with the store code that sets the status, have to be updated. The doc comment that mentioned "999 refusals of this build" should instead say that the refusals of unsafe names show no message.

While moving the readers I am tightening two edges. FieldInteger stops accumulating once the value reaches 1,000,000,000, so a long run of digits no longer overflows the long. FieldReal used to skip a leading '+' unconditionally. It should skip it only when a character follows that is not '-', because atof gives 0 for "+-1.5" while from_chars would otherwise read it as negative. A test should pin those cases down, along with "+1.5" giving 1.5 and "SPCC" with 1.6 becoming "SPCC1.6  ". It should also check that FieldText on the output of MachineRecord and MaterialRecord returns the written name and file, and that each outcome maps to its export code.